Each window test file rebuilds the same small helpers for itself. The binding test has its own caption reader, result reader, warning recorder and "type a flexible traffic run" routine. The high-DPI test has its own name lookup and table scan. The monkey test has its own warning struct and its own dismissal of the real warning box. These copies drift apart, and each new test has to copy them again. I want one shared set of test helpers that every window test uses. That set should cover finding controls by name, reading captions, choosing and typing, entering a worked example's inputs, and recording or dismissing the warning box.

Today the shared test header is thin. It has OpenForm1, a Find that takes a const char* and converts with QString::fromLatin1, ClickOption, ClickButton and Type. Everything else lives inside individual tests. The binding test keeps a Shown struct, Caption, Result, Observation, Calculate and InjectWarningBox. It also has a hard-coded TypeFlexibleTrafficDesign that types fixed literals. The high-DPI test has its own Q() conversion and a Control() lookup, and it scans ControlTable by hand to find a banner's row. The monkey test defines its own Warning struct and a DismissWarningBoxWhenShown that picks one of four ways to close the box. These are the same ideas, written slightly differently in each place.

I'll lift them all into the shared header. Find now takes a std::string_view and converts with the project's Text(). That matches what ControlRow::Name already is, so a lookup straight from the table needs no conversion. It also handles non-Latin-1 names the same way the window does. RowOf replaces the hand-written table scan and returns null when no row matches. The binding test's Caption assumed anything that was not a frame or a label was a button, and cast it without a check. My CaptionOf returns an empty string instead of dereferencing null, which makes a failed lookup show up as a plain comparison failure rather than a crash. Choose, Press and ChooseMode name the gestures by control name, so the tests stop going through Find for each one.

For inputs I would rather not keep literal typing routines such as the one the binding test has. The worked examples already carry the numbers. EntriesOf builds the Tab-order texts from a WorkedExample: Combo1 and Text2 to Text4 first, then either Mr or the five rigid material inputs (k, Ec, Sc, J, Cd) in their field order, and last Text7, holding Slab or W18 depending on the run. With() swaps one control's text, so a test can break a single field. ExampleRun pairs an example with a run kind and is declared as a metatype, so data-driven tests can use it in QFETCH.

For warnings there are two paths. RecordWarnings swaps in a recorder through SetWarningBox, using the monkey test's Warning struct with its defaulted equality. DismissBoxWhenShown generalises the monkey test's timer. The caller now picks how the box is dismissed with the Dismiss enum, instead of the helper picking at random, so the monkey test can still choose at random itself. It can also fill a SeenBox with the text, title, icon, button count, and whether the box is modal and parented to the owner. One fix matters here. The old lambda never stopped the timer, and only scheduled deleteLater. I stop it as soon as a box is found, so it cannot fire again on the same box before deletion. The timer keeps polling because a single shot could fire before the box opens. It is parented to the owner, so it goes away with the form if no box ever appears.

The three tests then have to drop their local copies. In the binding test, warnings becomes a vector of Warning. The high-DPI test uses Find(*form, row.Name) and RowOf, and adds a QVERIFY2 that the row was found. It also checks up front that every control exists before computing overlaps. The monkey test uses the shared dismissal.

Tests should still pin down the same things as before. Captions per mode should match, every control should be found from the table, and warnings should be recorded with the exact text and title. The real box should be seen as modal over the form with the expected icon and a single button, and it should close under each of the four dismissal ways.